The line reader for preset and configuration files read through the game's resource stream keeps every line whole, however long. A malformed or huge file can make one line grow without limit. Lines should be capped at the same length the other configuration and slot readers use. The rest of an overlong line should be skipped up to its line break, and each cut should be logged once with the file and its line number.

Today `StreamLineReader::Next` reads the stream in `kBufferSize` pieces. It appends each piece to `line` until a piece ends in a line feed or comes back short, so nothing bounds the result. The reader also does not keep the path it opened or count lines, so it cannot say where a problem sits. I will store the path in the constructor and keep a line counter. The counter goes up only when a line was actually read (`any`), and it stops rising at `INT32_MAX`. While appending, I clamp each piece to the room left. The line still has to be drained to its end, because the next call must start on a fresh line. Clamped pieces therefore keep being read, but nothing more is added.

The subtle part is the line feed. It arrives inside the buffer and is only removed after the loop. So I allow one byte beyond the limit and decide after the pop. A line of exactly the limit plus its line feed is not a cut. Anything still longer than the limit after the pop is trimmed to it and marked as cut, including a final line with no line feed. The log fires once per line, before the byte-order-mark stripping on the first line. Tests should cover a line at exactly the limit, one byte over, a very long line followed by a normal line that reads intact, and correct line numbers in the log.